The safe-file-writing tests are hard to follow. Portable and POSIX-only cases sit in two separate tables with two instantiations. A helper object manages the scratch folder. The check that no temporary file is left works by counting folder entries, and it cannot see inside subfolders, so several cases add their own special checks. I want one compact table of target cases that runs on every platform, with the POSIX-only ones mixed in. I also want one clear check that nothing temporary is left anywhere under the test folder, so that new cases are cheap to add and a failure says what went wrong.

Right now every test builds a `Folder`. It makes a temporary directory with a UTF-8 name that mixes scripts, restores owner permissions on destruction, and counts top-level entries. `WritesWholeOrRefuses` records the entry count before writing and compares afterwards, allowing one extra entry when a new file was created. That check is indirect. An unexpected extra file shows up only as a wrong number, and it never looks into subfolders such as "real" or "ro". So the symlink and read-only cases each check that the first entry in their subfolder is the expected file. The cases are also split into `kPortableCases` and `kPosixCases` with two `INSTANTIATE_TEST_SUITE_P` calls. The umask case duplicates "missing" just to check the mode.

I'd make the fixture own the directory. The `SafeFileTargets` constructor creates the same kind of UTF-8-named folder in `m_dir`. The destructor gives "ro" its owner permissions back before `remove_all`, because "ro" is the only folder a case makes unwritable. The top folder keeps owner_all even in the read-only case, so it needs nothing. `place` and `check` then take a plain `fs::path`. A free `Entries` stays for the one case that needs a count: "missing folder" should leave the directory empty.

For the leftover check, I'd walk `m_dir` recursively and fail on any entry whose extension is ".tmp", printing its path. This covers the subfolders at once, so the per-case first-entry checks can go. It does depend on how `WriteFileSafely` names its temporaries, which I still need to confirm. If they don't end in ".tmp", this check would pass trivially.

I'd merge everything into one `kCases` array, with the POSIX entries inside an `#ifndef _WIN32` block in the initializer, and a single "Targets" instantiation. "missing" checks mode 0644 on POSIX itself. Two small helpers shorten the placements and checks: `Put`, which writes a file and returns its path, and `KeptOld`. Using `fs::permissions` instead of `chmod` reads better. I'm dropping "link to a folder", "create-only, missing" and the `WriteToStream` test from this file. Whether those behaviours still need coverage somewhere else needs a look before I settle it.

The test body gets one `#ifdef` with two complete branches. On Windows it only writes and compares. For error cases it just requires a non-empty reason, because Windows and Wine word errors differently. On POSIX it sets umask 022, writes, and restores the umask. It chooses the unprivileged writer only when the name is exactly "read-only folder", not any name containing "read-only". `WriteAsUnprivileged` gets shorter. When not running as root, or when `pipe` fails, it writes directly. If a pipe failure happens under root, the write succeeds and the expectation fails visibly, which I accept. The child reports "root" if it cannot drop privileges, so that also shows up as a mismatch rather than a false pass. Since there is a single child, `wait(nullptr)` is enough.

The tests should pin down these things. Each target gives the exact reason, or on POSIX the system message for the expected `errc`. The content and mode are right afterwards: new content, 0600 kept, 0644 for a new file. Links are still links and their targets are updated. A FIFO or folder is left alone. "create-only" never touches an existing name or a dangling link's target. No ".tmp" file survives anywhere under the folder.